The record list has three display problems. In template rows, a value that fills its column runs straight into the next column's value, so the row reads as one word. A record name too long for the window is cut at the edge, and the user has no way to read the rest. The global marker circle has no outline and is hard to pick out. I want a visible gap after every column, the full text of a cut name kept so a tooltip can show it, and an outlined global marker.

Today ListGeometry::ColumnChars picks a column's width in characters. It uses ShowLength if set, then Length, then DataLength. ColumnWidth turns that count into pixels with nothing added, so for a four-character column the width is exactly 32 at this test's character width. In the template-row test the columns therefore start at margin, margin + 8 cw, margin + 12 cw and margin + 22 cw. The field-name header "Nr" sits at the same left edge as its values. A value that fills all eight characters ends flush with the start of "42". That is the run-together the users see.

My fix is to make each column one character wider than its content, via a gap that ColumnWidth adds after the column. I keep ColumnChars unchanged, because it answers "how many characters does this field show", and the three fallback assertions on it should stay as they are. The gap goes in ColumnWidth, which I expose as g_.ColumnGap() so the test does not hard-code a pixel count. The columns then start at margin, margin + 9 cw, margin + 14 cw and margin + 25 cw. The header moves with them to margin + 9 cw. I could instead have widened the text rectangle and padded inside it. I prefer to keep the text rect at the column's own width, 8 cw for "Ola Nord", and leave the gap empty. Then clipping and elision still happen at the content edge and the gap is never painted over. The test should pin that width explicitly, as well as the shifted left edges.

For long names, the painter already cuts text at the window edge. Once it is cut, the full string is lost. I want the recording canvas to remember, per painted row, the full text of anything it had to cut, so a tooltip can offer it. The test canvas then answers CutTextAt for a point. The test builds a list "Liste" with "Kort" and a 120-character name, and loads the second record with DirDown. After Page(5) and Refresh, the point (100, RowY(1)) must report nothing, because "Kort" fits. The point at RowY(2) must return the whole 120-character string, not the truncated one. The negative case matters: a tooltip on every row, including ones that show whole, would be noise.

For the marker, the test adds a global pointer through AddGlobalPointer with a zeroed array of kGlobalPointerSize bytes, which needs <array>. It then looks through canvas_.Steps(3) for a kCircle step coloured kGlobalMarkerColor. That step must carry an outline equal to kGlobalMarkerOutline. I take the last match, which is fine since only one such circle should exist. I assert non-null before dereferencing so a missing marker fails cleanly instead of crashing. The outline has to be a property the recording canvas stores on the step. If the painting step structure has no outline field yet, that needs adding alongside the painter change.

Edge cases to keep in mind: a column of zero characters still gets the gap, which is probably harmless but worth a look in the layout code. Total row width grows by one gap per column, so anything that computes horizontal scroll extent from ColumnWidth should pick this up automatically. Anything that sums ColumnChars times character width by hand would not, and needs checking.

The tests should fix three things. The first is the exact column positions and content width after the gap. The second is that only genuinely cut names expose their full text, and that this is the full text. The third is that the global marker circle is drawn with its outline colour.